Error and exception message boxes take their width from their text alone. A short message, such as a one-letter token or a brief error, gives a box too narrow for the window manager to show its full title, which is the application's name. Every such box, from ordinary messages and from exceptions alike, should be wide enough to show that title. The message text itself must stay exactly as it is.

ShowMessage and ShowException put up a box titled with QApplication::applicationName(). The box's width probably follows its text, so the window manager clips the title when the text is narrower than the title. One fix the code might suggest is padding the message with spaces. I reject it: it alters the text that tests and users compare against. Instead I set a minimum width on the box, derived from how wide the title needs to be. Both the message path and the exception path go through it. The needed width should come from one helper, TitleWidthNeeded, so the tests and the code measure the title the same way. It should include some allowance for the title-bar buttons and margins.

For the tests, the MessageBoxes fixture has to record each box's title and width as well as its text. The adapter test covers a short text, a one-letter text, a title much longer than its text, and an exception. In each case it checks that the text is unchanged, that the title is the application name, and that the first box's width is at least TitleWidthNeeded(title). It restores the application name afterwards. The form test sets the name to "vornbench" in initTestCase, as the program does, and checks the same thing for compile errors.